Some browsers create the final download file empty at the start and keep it empty until the download finishes. Meanwhile they write the data under a name like "x.zip.part" beside it. The folder watcher treats that empty file as arrived and sorts it away too early. An empty file with a partial-download sibling should be treated as still being written.

Today `LeftAloneName` keeps its partial-download extensions (".crdownload", ".part", ".partial", ".download", ".opdownload", ".tmp") in a function-local static array. That only stops the sibling itself from being sorted. In `FolderWatcher::Tick`, the final name's busy flag comes only from `OpenForWriting`. A browser that pre-creates the final name and does not hold it open makes an empty file that looks settled. I move the extension list to namespace scope so one list serves both jobs. I add `PartialNamesOf(path)`, which appends each extension to the full path, and declare it in the header. The watcher then marks a file busy when it is open for writing, or when its size is zero and any of those sibling names exists.

Checking siblings only when size is zero keeps the extra lookups off the common path. It also avoids holding back a real file that happens to have a stray ".tmp" beside it. The names are built by appending the lowercase extensions as written, in the same order as the list. The test should pin that order, for example that index 1 is "...mkv.part". It should check that every produced name passes `LeftAloneName`, so the two uses of the list cannot drift apart. A non-ASCII path is a good input.